`floppothek extract` can only take out a file's data. On Macintosh diskettes, many files keep their real content (code, icons, fonts) in the resource fork, and there is no way to get it out. Users need to be able to extract a Macintosh file's resource fork instead of its data fork, chosen on the command line. The help text should say how. File systems that keep no resource fork should refuse clearly rather than write an empty file.

Today RunExtract finds the record and the file, checks that the image source still exists, and calls media::ReadTreeAndFile with the source and the CP437 path. That call reads the tree and the file's bytes in one opening, and the SHA-1 of the tree is then compared with the stored one. The read path always returns the data fork. The media layer is gaining a Macintosh file system, a DiskCopy 4.2 reader and a FileSystem::ReadFork. That default returns DosError::FileNotFound (2) for a resource fork and falls back to ReadFile for data. ReadTreeAndFile takes a resourceFork boolean that defaults to false, so other callers are unaffected.

On the command side, I would add a --fork option rather than a bare --resource flag. It reads as "data|resource", defaults to "data" and is limited with CLI::IsMember, so a typo is rejected by the parser before any image is opened. I pass fork == "resource" through. The existing error path already turns a TreeError in the file variant into a refusal, so a FAT or CBM file asked for its resource fork probably fails with error 2 through the same handling. I still need to check how that message reads. The help epilog gains one sentence. Tests should cover four cases: extracting a resource fork from a DiskCopy Mac image, a data fork staying the default, refusal of --fork resource on a non-Mac image, and rejection of a value outside the two choices.